Names and replies that we echo in messages only turn plain control characters (C0, DEL, C1) into "?". Other characters still get through. Bidirectional overrides and isolates can reverse the rest of a line, so a name like "kot‮pmb.exe" reads backwards. Line and paragraph separators split the line for Unicode-aware tools. Zero-width characters, the soft hyphen, the byte-order mark and tags make one name look like another. These should show as "?" as well. A byte-order mark at the very start of the input, as Windows editors write one, should also stop spoiling the first reply.

Right now `shown_text` walks the input with `decode`. It appends a character's bytes only when `len > 0` and the code point is not a control. A control here means below 0x20, or from 0x7f up to but not including 0xa0. Anything else that decodes as valid UTF-8 is copied through as it is. That covers the right-to-left override, the isolates, U+2028/U+2029, zero-width spaces and joiners, U+00AD, U+FEFF and the tag characters in plane 14. Both `shown_name` and `shown_reply` go through this one path, so a file name or a refused reply can still reorder, split or disguise the line we print.

I'll replace the inline test with a small `hidden` predicate that checks a table of inclusive ranges. It covers C0, DEL with C1, U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB, U+1BCA0–U+1BCA3, U+1D173–U+1D17A and U+E0000–U+E007F. The code nudges toward just widening the boolean expression, but that would grow unreadable fast, and a table keeps each range visible next to the comment saying why it is there. I could instead look up the whole format category from a Unicode database. That is a heavy dependency for one check, and a hand-kept list only has to cover what steers, splits or hides.

The range edges are where a slip would show, so the tests sit on both sides of them. U+001F and U+007F become "?" while "~" shows. U+009F is hidden but the no-break space U+00A0 right after it shows. The hair space U+200A and the hyphen U+2010 sit just outside the zero-width and separator ranges, so they must show. I also want each kind of hidden character covered by at least one case: an override, an isolate pair, the right-to-left mark, the Arabic letter mark U+061C, both separators, the zero-width space, the joiner, the word joiner, the soft hyphen, the BOM and a tag.

These tests make a good place to pin down the UTF-8 rules too, since every byte that is not UTF-8 already turns into its own "?". I'll test the smallest valid character of each length and the overlong form just below it, U+10FFFF and the first code point past it, U+D7FF and U+E000 around the surrogates, the surrogates' own edges, a truncated sequence and a 5-byte form. One more case: a `string_view` that ends in the middle of a character must make `decode` stop at the view's end, not read past it. A three-byte euro sign viewed with length 2 should give "??". The byte-level cases move out of the `shown_reply` test, so the names test becomes `shown_text`'s. `shown_reply` keeps only its 40-character limit cases, plus one with a Polish string repeated three times. That string is 15 characters, so the cut falls after 40 characters, at "zażółćgęśl…". This proves the count is in characters, not bytes. The empty-name case „” stays as a separate `shown_name` check.

The BOM at the start of stdin is a separate problem. With it hidden, the first reply would be refused as something like "?5". I'll wrap the `FILE*` in a `reply_stream` whose `get` looks ahead up to three bytes on the first call. If they are exactly EF BB BF it drops them. Otherwise it replays whatever it read before falling back to `getc`. It also needs a `failed()` call, so the `ferror` check still works. `ask_coordinate` takes this stream by reference. `run` and the test helper have to build one stream and pass it to both questions; otherwise the second question would check for a mark again in mid-input.

The BOM tests cover a mark before "5 6", and a mark followed by a newline and spaces. A mark at the start of the second line must be refused as "?6". Starts that only partly match must be shown whole in the refusal: EF BB then a newline, EF then "1", and EF BB then "x". The read-error test on a folder has to switch to the stream as well.